When a run does a price revision by dates, the report still shows the contract and service prices the user typed on the command line. It should show the prices actually looked up in the price table for those dates. Otherwise the printed report disagrees with the calculation.

Inside the `a.revision` branch of `InformeDeLaCorrida`, the `PedidoRevisionInforme` is built straight from `args.revision`: `p.precio`, `p.contrato`, `p.servicio` and `p.umbral`. When the revision works by dates, `a.preciosPorFechas` holds the entries found in the table, and their `contrato->euros` and `servicio->euros` are the real prices. The report ignores them and repeats whatever the user passed. In that mode those arguments are probably empty or meaningless.

I'll take a pointer to `a.preciosPorFechas` when it is set and choose per field: table euros if present, the argument value otherwise. That keeps the plain revision path as it is. I'm not touching `precio` or `umbral`. I'm assuming `contrato` and `servicio` are always set when `preciosPorFechas` exists; that needs checking where it gets filled. A test should run a by-dates revision and check the report shows the table prices, and run a plain revision and check it still shows the argument prices.